The simulated Tally server only answers POST requests with its "TallyPrime Server is Running" reply. Real clients often check whether the server is up with a plain GET on the root path. The simulator should answer that the same way, and a test should confirm it.

Right now the simulator's HTTP server registers a catch-all POST handler and a GET on /books for the ledger dump. A GET to / has no route, so a client probing liveness with GET probably gets a 404 instead of the running reply. The fix is to add a GET route for exactly "/" that sets the same RunningReply() body with the text/xml charset. I use a narrow route rather than a catch-all GET pattern so that /books and any later GET endpoints keep working.

In the process test, the existing client wrapper issues POSTs. So I check GET with a plain httplib::Client built from host and port. The sim harness exposes Port() but not a host, so it also needs a Host() accessor. The test should assert that the request succeeds, the status is 200, and the body matches the POST reply byte for byte.